When units are re-read from disk, or new rows arrive from another program's commit, only the caret and the bookmarks try to stay on their class or member. Back/forward history entries keep their old line numbers, so going back after an edit lands on the wrong line. Every remembered place should follow its class or member: the caret, the bookmarks and the history. The view should stay put around the caret.

Right now TClassNav does this itself. Just before the watcher refreshes, KeepCaretForRefresh runs KeepPlace on the caret line and on each bookmark of the shown unit. KeepPlace asks GetLineInfo which class or member the line falls in, and AnchorOf records that class's or member's line. Afterwards, Moved shifts each place by how far its anchor moved. History is never touched. The anchors are also only taken at refresh time, which may be too late when the rows come from another program's commit. The places themselves belong to TSourcePlace, so this logic sits in the wrong class. I'll drop TKeptPlace, KeepPlace, AnchorOf, Moved, FKeptPlaces and KeepCaretForRefresh from TClassNav. BeforeRefresh will then call FSource->RememberCaret.

TSourcePlace gets an anchor store that remembers a line whenever a history entry is added or a bookmark is set, because that is when the rows still describe it. A FollowRereads pass moves the caret, every bookmark and every history entry, and keeps the top line's offset from the caret, clamped at 0. THistory needs a Move that keeps entry order. I'll build it on a Rewrite shared with Keep rather than copying Keep's pop-and-push loop. I'm also adding a changeEvent override in TClassNav, probably so the caret can be remembered before the window loses focus to another program, though that needs a look. Tests should check that a history entry inside a method follows when lines are inserted above it. They should also check that bookmarks in units other than the shown one move, that lines outside any class stay where they are, that history order survives, and that the top line does not go negative.